Removing a "New" menu item deletes its ShellNew values outright, so nothing can be undone. The values should be recorded for undo before they go. If that record cannot be made, nothing should be deleted and the removal should report failure. Other values in the key must stay.

Right now RemoveNewMenuItem walks every ShellNew key for the extension from ShellNewKeys. In each key it calls RegDeleteValueA on each name in kShellNewNames and on that name's "-" form, and nothing is saved first. I want an optional undo callback. When it is set, I gather only the names that exist in each key, probing with RegQueryValueExA. I close the key and hand the root, the key path and those names to the callback once per key. The callback does the saving and the deleting. If it returns false, the whole removal reports failure. Keys with no matching names get no call. Data and other values that are not on the list stay where they are. When no callback is given, the old deletion path runs unchanged.

I am not having the callback save the whole key, because that would be broader than what gets deleted. The per-key call and its name list match what the undo side needs. I close the handle first so the callback can open the key itself.

The test should use a callback that refuses. It should pin down the exact calls made for the type's ShellNew key and its ProgID's ShellNew key, each with only the names present. It should also check that the removal returns false, both items are still listed, and Data stays.